Races that are final or amended keep a log of what happened to them, but altering or deleting such a race in the race list does not touch that log. If you change a final race's definition, nothing is recorded. If you rename a race, its log stays behind under the old name. If you delete a race, its log is swept away or left orphaned. I want the log to follow the race. A change to a final or amended race should be recorded with its author and reason. A rename should carry the log to the new name. A deletion should keep the log under a name no later race can take, so the history of a published list is never lost.

Today StoreRace, when altering a race, either calls SaveRenamed with the old and new names or just saves the race file through SaveRaces. DeleteRace writes the shortened race file, updates the seasons and removes every file that FilesOfRaceName returns. That helper finds the manual clock-time files and any file in racecalc whose lowercased name equals the race name plus ".flt". A log named after the race falls outside that match. So a rename leaves the log under the old name, and a delete leaves it stranded under a name that a later race of the same name would inherit. Neither path records the change itself.

The record belongs in the same atomic save as the race file. The calculation side already appears to work this way: CalculateRace checks the log with AmendLog before touching anything and puts what it appends among the files it saves together. I'll follow that pattern rather than appending to the log after the save. Appending after the save would leave a changed final race with no record whenever the append fails. So I'll add a helper that asks AmendLog for the appended log. It passes a refusal straight back, and does nothing when there is no file to write. Otherwise it adds the file to the batch, plus a removal of the old log when the target is another path. I judge "another path" with std::filesystem::equivalent, so a target that is only a different letter case of the same file is not then deleted. I'm assuming AmendLog returns no file for a provisional race. The comments in the header say the append applies only to final or amended races, and AmendLog probably enforces the author-and-reason requirement.

FilesOfRaceName gains a flag, on by default, that also matches the ".log" name. The rename keeps the default when it looks for foreign files under the new name, so a stray log of that name blocks the rename like any other foreign file. When the files are moved one by one, though, I pass false, because the log has already gone with its appended entry. Delete does the same for removals, because the log is kept under DeletedRaceLogPath rather than erased.

The alter path needs the race as it stood before the change, for DefinitionChanges and for the log's own state. I take a copy of the slot before overwriting it. SaveRenamed then takes that Race, an author and the changes instead of the bare old name, and derives the old name itself. When the name stays the same, I build the race-file entry directly so the log can join it. An alter that yields no changes skips the log entirely, so saving an unchanged form does not demand a reason.

For deletion, the kept log's name depends on a time, taken from the author when there is one and otherwise from SystemTimeSource. Two deletions of the same name in the same second would collide. So I step the time forward a second at a time until the path is free, keeping the UTC offset. The entry appended is "Deleted: " plus the name. Both public functions gain an author pointer defaulting to null, so existing callers compile unchanged. The header comments need to say what each now requires.

Tests should pin down these cases. Altering a final race without an author is refused and leaves every file unchanged. With an author, the entry lands in the log in the same save as the race file. Renaming moves the log and removes the old one, and a case-only rename does not delete the moved log. A foreign log under the new name blocks the rename. Deleting keeps the log at a deleted path, and two deletions in one second produce two distinct kept logs. A provisional race is altered and deleted as before.